When the program adds rows through a data control (by appending, or by writing a new row), the only way to show them in their proper place is to re-read the record source. The same holds for rows it deletes from the file in a batch without going through the control. On large tables this re-read is costly, and it happens just to show changes the program made itself. The control should show those rows where a fresh read would put them, and it should drop batch-deleted rows from what it holds, without re-reading when it can, while still announcing the result as a re-read.

At present, setOrder() can reorder the rows held in memory instead of reading them again. It does this only when the record source is the whole table (an ORDER BY clause with no params, database open) and every order field holds text or an empty value. refresh() always reads again. Nothing records which order the held rows are in, or which rows came in after that order was set, so a row appended afterwards sits at the end until the next read. A batch deletion done by rowid outside the control leaves the control holding rows that no longer exist. The only remedy is a full refresh.

I plan to keep track of the order the rows are held in, meaning stored order or a set of orderClause() fields, and of how many rows were already in place. The state moves into a shared header so a separate source file can do the in-memory ordering. I will add a public refreshInPlace(). It writes any pending edit first. Then it places the rows added since into their slots if it can, and otherwise it falls back to refresh(). setOrder() takes the same route when the requested fields match the held order, and it also accepts an empty list, meaning stored order. Re-sorting the whole set each time would be simpler, but rows already in order should stay put, and only the added ones should be placed. The place of each row follows the same key as before: empty values first, then Portuguese text, with ties kept in stored order.

Edits matter here. If a write changes a field that belongs to the order, the held order is no longer trustworthy, and refreshInPlace must read again. That is the reason for orderValues() and keepOrderAfter() around a row's write. For forgetRows(), rowids the control does not hold are ignored. If the current row is dropped, the next row becomes current and its pending edit goes too. The rows are announced as re-read. A filtered source, a descending order, or a number or blob value all fall back to reading. setDatabase must reset the tracked order.

The tests should pin down that after refreshInPlace the rows match what a real read gives. They should cover rows in order, a non-order field edited, an order field edited out of order, rows forgotten, stored order, descending order and a filtered source. They should also check that exactly one re-read is announced and that the control lands on the first row.